The file dialogs across the program do not behave alike: each screen builds or calls its own, with its own options (one forces the non-native dialog, another turns on a size grip). The report preview's "Salvar relatório" dialog should behave like all the others so users get one consistent experience.

Right now ReportPreviewDialog::save() calls QFileDialog::getSaveFileName itself, passing the title, the proposed name (defaultFileName, or "relatorio.pdf" when that is empty) and the PDF filter. Elsewhere, TFormVar and TFormSorteio each set up their own QFileDialog options while TFormVal calls QFileDialog::getOpenFileName directly, so the look and behaviour differ from screen to screen. I am moving all of them onto one shared helper in filedialog.h. That way the choice of options is made in one place instead of being copied per call, and the next screen cannot drift. Here that means calling AskSaveFileName with the same title, proposed name and filter, and dropping the QFileDialog include.

The g_saveNameHook path stays as it is, so tests that supply a name keep working. Cancelling still yields an empty string, and saveTo is skipped. A test should probably check that the helper keeps the proposed name and the filter, and that an empty answer saves nothing. I also still need to check that the other direct QFileDialog uses are gone.